Code ported from Win32 draws file icons from the shell's system image list, with ImageList_Draw and the ILD_* style flags. Today there is no way to paint those images on our canvas. Callers need to draw a list entry at a position. It should show the shared-folder and link overlays when asked. A selected item should appear tinted with the highlight colour, the way the Windows call behaves.

Today the system image list can only hand back a QIcon for an index, through ShellImageListIcon, plus its theme name and the list's icon size and image count. Nothing puts an entry onto a TCanvas. The ILD_* and INDEXTOOVERLAYMASK values do not exist either, so Win32-style drawing code has nothing to call. I'll add ImageList_Draw taking the canvas by reference and drawing through canvas.Painter(). It returns FALSE when there is no painter, when the icon size can't be had, or when ShellImageListIconName says the index is out of range. I check the name rather than the QIcon because ShellImageListIcon falls back to a generic text icon, so a bad index would otherwise draw something.

I render the icon to a pixmap at the list's size and modify that copy before drawing it, so the caller's painter state stays untouched. The overlay index sits in bits 8–11. Values 1 and 2 map to the theme emblems "emblem-shared" and "emblem-symbolic-link", painted into the lower-left quarter. Any other value is ignored. For ILD_SELECTED I fill with clHighlight at half opacity using SourceAtop, so only the icon's opaque pixels are tinted and the transparent background stays clear. That is why no background colour is needed. Tests should cover:
- FALSE for a canvas without a painter;
- FALSE for an out-of-range index;
- TRUE when drawing at (x, y);
- overlay numbers beyond 2 being ignored;
- transparent pixels staying untinted when selected.